Band reports can give each record a second line with its own columns, and a money column there can be marked to be summed. Today the group footers and the grand total do not handle this properly: they are not summed from that second line, and they are not laid out under its columns. I want a report to be able to say that its totals belong to the record's second line. The group totals and the "Total Geral" should then be summed from that line and printed under its columns, so each total ends where the values it adds up end.

In a BandReport, `colunas` describes the first line of each record and `maisLinhas` holds further lines, each with its own column widths. A column can carry the summing flag, the trailing `true` in the column description. The group footer (`RodapeGrupo`) and the summary (`Resumo`) are probably built only from the first-line columns. The likely cause is that the summing walk and the footer layout both only look at `colunas`. A summed column on line two, like "Saidas" over `QTD`, then either goes untotalled or gets its total placed under the "Produto" column, which has a different width and offset.

I want the report to say which line set its totals belong to, through a setting the user writes such as `linhaTotais = 1`. With it, the footer and summary cells come from that set: the label ("Total D1", "Total Geral") goes in its first column and each sum goes under its own column. Each footer `Linha` also needs to record which set it was built from, for example in a `conjunto` field. That way the PDF writer lays it out with the same x positions and widths as the detail lines of that set and does not need to re-derive them. I prefer that to guessing a layout from the number of cells, because two sets can have the same cell count but different widths. The grouping field `DATA` still lives on line one, and the break logic should stay keyed on it. Only what is summed and where it is printed moves. When the setting is left at its default, existing reports should behave as before. I need to check that every place that lays out a footer or summary row, both the PDF output and the painted page, uses the recorded set instead of assuming the first one.

Edge cases to watch: a group with one record (D2 gives 4,00), the grand total over all groups (9,00), and money formatting with a comma. The label column (60 wide) differs from the summed column (20 wide, right-aligned), so the label must not spill over the value.

The test pins two things down. The first is the band output alone: every footer and summary line reports set 1, and the cells read "Total D1|5,00", "Total D2|4,00" and "Total Geral|9,00". The second uses pdftotext and is skipped if it is missing. In the text output, the right edge of "5,00" on the "Total D1" line and of "9,00" on "Total Geral" must fall within one character of the right edge of "2,00" on the first "VENDA" line. That proves the totals are printed under the second-line column.